The messages list keeps rebuilding its rows and measuring message lengths every time a year opens or a slot changes, even while the panel is hidden. It should do no work while nobody can see it, and show up to date when it is shown again.

Today MessagesModel follows the shown year and, with every year on, the others. Any change runs rebuild(), which resets the model, lists every year's messages and starts measuring lengths. A slot change goes through slotChanged(), which finds the row and updates it. None of this checks whether the panel is visible, so a hidden list costs the same as a visible one. The form already knows when the panel is shown: at setup from the saved setting, and in CmdListe_Click. So I'll give the model an active state and have the form set it in both places. The model should not try to look at widget visibility itself.

Inactive, rebuild() and slotChanged() mark the model stale and return. I'd rather empty the rows than keep old ones that no longer match their years, since rowOf and message() could otherwise point at slots that have since changed. When the rows are already empty I skip the reset. Going active again rebuilds only if something went stale. The test hides the list, opens a year, clears a slot, expects no rows, then shows it and expects the new year's rows after lengths arrive.